The screenshot tool for the documentation produces images of the start page, several dialogs, the sample grid photograph, and a calibration run with its residuals dock. It has nothing for orienting photographs from tie points. The docs for that workflow therefore have no pictures. They should show the orient dialog's result after a real orientation, the tie points dock, and a wrongly placed mark shown in red in its photograph. The scene must be reproducible, so the pictures come out the same on every run and match what users see with the sample photographs.

The screenshot program builds its scenes in a fixed order in take_screenshots. It runs the start page, the dialogs, then camera_editor and residuals, and each scene returns whether it saved its PNG. The file's header comment lists every scene. No scene yet covers tie-point orientation, so I need a new scene function and a call to it after residuals, folded into ok like the others. The header comment also needs a sentence describing the new pictures.

I want a true workflow rather than a faked state, so the scene starts from a fresh MainWindow with its own MemorySettingsStore. It does not reuse the window that residuals left in calibration mode. I build a new project next to the sample project, named ties.op2, with the camera file set and the four sample shots added. Each shot gets matches_native_size so the image geometry is right. There is no model and no reference points, because orientation should come from ties alone.

For the marks I project sample::kHouseCorners through sample::true_pose with PreparedPose. I add the image centre offset and half a pixel of uniform noise from an mt19937 seeded with 3, so every run gives the same pixels. The labels are T1 upward by corner index, and the marks go in through import_labelled_marks inside run_edit so the edit goes through the normal path. One mark is deliberately wrong so the outlier reporting has something to show: in the second photograph (shot index 1), T3 (corner index 2) is placed at corner 8, on the far end of the ridge. Corner 8 only exists if kHouseCorners has at least nine entries, which I should check in the sample scene.

I drive the OrientDialog through its widgets. That means one distance row T1–T2 of 600, and axes T1, T2, T5, chosen by setting combo text. Then I click orient and poll running() with short waits until it finishes, and save orient-result.png. The dialog needs accessors for the distance table, the axis boxes, the orient, close and outlier widgets, and running(), and probably does not have them all yet. The distance table cells have to be combo boxes and a line edit for the casts to hold. If the outlier table has rows, I click the first row. That should choose T3 and show its photograph, so the screenshot also exercises that navigation. When the table is empty I skip the click rather than fail.

After closing the dialog I turn on calibration mode, show the dock named TiePointsDock, and choose T3 through tie_points_panel()->choose_point. The window probably needs a tie_points_panel() accessor. I then make the second photograph current and post ImagesChanged. So that the red mark is readable, I set the view zoom to 3 and scroll so the mark's pixel from mark_pixel sits at the centre of the view. The scroll is pixel minus width/6 and height/6, which at zoom 3 puts it mid-view. That assumes scroll is measured in image pixels, so I need to confirm how ImageView treats scroll_x and scroll_y. find_mark_of may return null, and then I simply keep the default view. The function returns the tie-points save ANDed with the earlier result, so a failure in either image is reported.

A test should pin down that the scene is deterministic: the same seed and the same wrong corner. It should also check that orientation from this setup flags T3 in photograph two as the outlier. The outlier table would then be non-empty, and the click would land on T3.